The link engine treats any bytes arriving on the serial line as proof that our drive is alive. When another Modbus node answers in the drive's place with well-formed frames, the program can still show the drive online, and the received-byte count keeps rising. Stray bytes arriving behind a genuine reply are also counted, and they may be left sitting in the input buffer. Only replies from the node we address should count as signs of life, and only their bytes should be counted. This matters so that a wrong node or line noise never looks like a healthy link.

In the test where a refused identification raises a reply box, the handler currently sees m_nRxByteCount at 10: the 7 bytes of the reply plus the 3 stray bytes the simulated drive sends after it. So the count goes up for every byte read, whether or not it belongs to a reply. The online state and link supervision probably rest on that count, or on something near it. If so, any traffic on the line keeps the link looking alive, including sound frames from another node.

The cause is counting raw bytes rather than accepted replies. A CRC check alone does not help, because a reply from node 2 is a perfectly valid frame. What matters is whether the reply comes from our node address. I want the count to move only when a reply from our node is accepted, and the bytes of that reply are what get counted. Bytes behind it are still taken off the port so nothing is left waiting, but they add nothing. I could filter by node only where online is decided, but then the count would still move on foreign traffic, and anything else that reads it would be misled. So the count itself has to mean "bytes of our replies".

Edge cases follow from this. A foreign reply must be treated like no reply at all. The request times out and is resent after the usual hold, so the drive keeps answering while the count stays flat. After the engine gives up on identification, starting communication again with our real drive must still go online and count normally. Surplus bytes must be drained before the reply box shows, so the box never holds them up.

The tests should pin all of this down. In the box test, the count inside the handler is 7 and GetInBufferCount is 0. A new test has node 2 answer from the start: the frame never goes online and the count stays at 0, though the drive did reply. Then the faults are cleared and, after REPLY_ATTEMPTS requests and a pause while the engine gives up, a restart reaches online with at least one poll cycle and a nonzero count. Finally, node 2 answers again during polling: replies keep coming as the read is resent, but the count stands still.